Tests that need root (such as mounting a ramfs) quietly skip when run unprivileged. On the machine that is supposed to run them with privileges, a missing-root skip should not pass silently: a skip there should make it clear that coverage was lost, not just look like a pass.

Right now the ramfs case builds a RamFs mount and, if it is not mounted, calls QSKIP with "mounting a ramfs needs root". That is fine on a developer box but hides regressions on a privileged runner, where the mount should work and a skip means something broke. The same pattern appears in other test files for immutable folders, overlays, mount namespaces and running as nobody. All of them should go through one shared helper, so the rule about when a skip is allowed lives in one place. The helper, TARN_SKIP_UNLESS_PRIVILEGED from tests/support/Privileged.h, probably skips or fails depending on the environment. I still need to check how it decides that.

Here I only swap the QSKIP for the macro and add the include. The reason text stays the same. The macro has to return from the test function the way QSKIP does, or the code after it would go on to write into an unmounted path. Keeping the existing isMounted() check is better than checking geteuid() directly, because a mount can fail even under root. A test should pin down both cases: unprivileged runs still skip, and privileged runs report the missing mount.